The connection code keeps all of its state in file-level globals: the list of connected clients, the id counter, the shutdown gate, and the heap-trim counter. Every caller reaches it through free functions and a global events accessor. This means a test cannot build an isolated set of connections, and records left over after a failed start-up are never cleaned up. The list should become an object that the server creates once and passes to the services that need it. It should own its records, free any that remain when it is destroyed, and let tests build their own independent instance.

Right now this file holds everything. There is the global `Queue<Connection> gConnections`, with `connectionList()` exposing it. There is an id counter under `gIdMu`, and an add gate under `gAddMu` with `gListClosed`. There is a `gFreedSinceTrim` atomic with `messagesFreed`/`trimHeapAfterBurst`, and a `mallopt(M_ARENA_MAX, 1)` initialiser that runs before main. The file also holds the helpers `readUuid`, `sameAddress` and `findInterfaceName`, plus `addConnection`, `removeConnection`, `removeAllConnections`, `sendMessage` and the broadcasts. `idInUse`, `removeAllConnections` and `removeConnection` go through `connectionEvents()` as a global. Records are raw `new`/`delete`, and the only places they are freed are `removeConnection` and the shutdown branch of `addConnection`.

The root problem is the hidden singletons. A test that adds connections shares the process-wide list, id sequence and closed flag with every other test. `removeAllConnections` posts each removal to a DeviceManager that may not exist, and falls back to calling `removeConnection` itself when it does not. I want an owning type instead, `ConnectionList`, built with a `ConnectionEvents&`. It holds a vector of `unique_ptr<Connection>` under its own `mu_`, plus `idMu_`, `addMu_` and `closed_`. Its destructor stops the threads and drops the queued messages of whatever is still listed. I'd rather make it an owning class than wrap the globals behind an accessor, because then lifetime is explicit and tests get real isolation. This file shrinks to the `Connection` object itself and `DevicePasswords`. List management, sending and broadcasting move to the new unit. The uuid and interface helpers go to a peer-identity unit, and heap trimming goes to a `HeapTrim` held by the list.

The `Connection` needs a way back to its list. I'll pass `ConnectionList&` in the constructor and keep it as `list_`. The header promises that the list outlives every record. `writeNow` then credits freed bytes through `list_.heapTrim()` instead of a global. The ping watchdog is detached and may outlive the record, so it must not capture `this` or the list member through the record. I'll take `&list_.events()` into a local pointer and capture that alongside the id and the shared `KeepAlive`. `pingWatchdogThread` gains an events parameter to match. This relies on the events outliving any watchdog, which the header comment now states.

There is one edge case. The list's destructor calls `stopThreads` on every leftover record, and some of those may never have had threads. Before, `stopThreads` called `transport_->shutdown()` unconditionally, which is fine only because every record came through `addConnection`. With a destructor that cleans up arbitrary leftovers, including records a test built with a null transport, that call must be guarded. A record without a transport never started threads, so skipping the shutdown is correct. I still need to check that the joins in `stopThreads` tolerate threads that never started; they probably do if they use joinable checks. The early-abort branch in `addConnection` now lets the `unique_ptr` free the record after `releaseTransport`, rather than calling an explicit delete.

Other files have to follow. The header loses the free functions, takes the new constructor, and forward-declares the list and events types. `pingWatchdogThread`'s signature changes. Every caller of `sendMessage`, `broadcastMessage`, `getConnectionClientId`, `takeDevicePassword`, `messagesFreed` and `trimHeapAfterBurst` has to get a list reference. The `mallopt` arena setting has to land somewhere that still runs before any thread starts, probably alongside the heap-trim unit; that needs a look. The header's locking notes also change: the client's own identity fields and device passwords move under a per-record identity lock, taken inside the list's lock, which is a separate edit in the header and its users.

Tests should cover several things. Two lists built side by side should keep separate id sequences. Closing one list's gate should refuse additions there and leave the other alone. A list destroyed with records still in it should stop and free them without crashing, including a record that has no transport. Freeing messages through a record should feed that list's heap-trim counter and no other.